The log writer wakes and writes for almost every line once it has caught up, so under steady traffic it still costs a thread switch and a write per request. Lines should be grouped into fewer writes while still reaching the descriptor soon, and Flush should stay prompt.

Right now Append notifies the writer only when the buffer was empty, and Write wakes as soon as anything is pending, swaps the buffer and writes it. When the writer keeps up, the buffer is empty again before the next request logs, so nearly every line wakes it. The batching only helps when the descriptor is slow. My plan is to let the writer, once woken, wait briefly (kGather) until a batch is full, stopping_ is set, or a Flush is waiting. I prefer this to a periodic timer, which would wake even when idle, and to notifying on every line, which is the cost I want to remove.

The batch threshold must be the smaller of kBatch and maxPending_. Otherwise an appender blocked for room could never fill the batch and would sit out the whole gather period. Append then has to notify a second time, but only on the append that crosses the threshold, so notifies stay rare. Flush must skip the gather: I add a flushing_ count, an int because several callers may flush at once, and have Flush notify the writer. Tests should check that lines arrive without a Flush, that Flush returns without waiting out the gather, that a small maxPending does not stall, and that shutdown still drains everything.